The per-node record that the table code reads through Edr_Node_getExtra carries a layout-specific name, LayoutExtra. It holds more than layout results, though. The grid builder fills it too: row, column, spans, borders and column styles. So the name misleads readers about what the record is and who owns it. The table layout, measuring, grid-building and grid-test code should all refer to this record by a node-level name that matches the Edr_Node API it comes from. Behaviour must stay exactly the same.

Today every table file gets at a node's extra record the same way. It calls Edr_Node_getExtra and casts the result to LayoutExtra. In this file, extraOf does the cast behind a null check on the node. The measuring and grid-building files have their own extraOf that casts without that check. The grid test uses a const helper called extra. The Table struct keeps a LayoutExtra pointer, x. The public functions TableLayout_columnWindow, TableLayout_cellStyle and TableLayout_resolveWidths take one as a parameter. The header forward-declares the struct, and its opening comment says the results live in "layout extra records (LayoutExtra)".

The name is the problem. The record is attached to an Edr_Node and obtained through the Edr_Node API. The grid builder writes into it as well: resetExtra, growColumns, Table_initCellExtra and Table_buildGrid set rowCount, colCount, column arrays and flags. Calling it LayoutExtra suggests only layout owns it. I want it named as a node extra, in the same Edr_ family as Edr_Node_getExtra.

I prefer a plain rename everywhere over adding an alias so both names work. An alias would leave two spellings for one type, and the table files would probably keep mixing them. Every use site in these files is just a type name in a cast, a return type, a local, a struct member, a parameter or a forward declaration. Changing them all together keeps the code consistent without a second name to maintain. The struct's definition is probably in the header behind Edr_Node_getExtra or a layout header. I still need to find it and rename it there, along with any other users outside the table code, so nothing still spells the old name.

This must be a pure rename. The null check in this file's extraOf stays, and so do the unchecked versions elsewhere. Every field access stays as it is: row, column, colCount, width, widths[TableWidths_minimum], flags, columns, columnCount. The header needs its forward declaration, its three prototypes and its explanatory comment updated. The [[nodiscard]] on TableLayout_cellStyle stays. The longer type name pushes the TableLayout_cellStyle definition past the line width, so I rewrap its parameters without changing their order. Declarations and definitions have to match exactly, or the build breaks at link time or hits an overload mismatch.

For testing, the main check is that the whole project compiles. No file should still use the old name, and the forward declaration should agree with the real definition. The existing grid test, including ColumnGroupMergesChildStylesAndMarksItsLastColumn, only needs its helper and locals retyped. It should still confirm that a column group produces four column entries and the expected length on the first column's style. With no behaviour change intended, the existing table layout and measuring tests should pass untouched, and I would not add new assertions.